The device-profile user tests still go through the process-wide global configuration root. That couples them to every other test that touches the same global state. They should instead work on a configuration of their own, as the other user, channel and config-file tests are now doing.

These tests derive from UserFixture. Right now UsersText serialises g_Config.Users(). The reload test clears g_Config and feeds it parsed JSON through DoUpdateFromJson. UserFixture is being rebased onto ConfigFixture, which probably owns a per-test configuration reached through `config` and supplies Update, Errors and the sink. So every remaining reference to the global root in these tests has to point at that fixture member. Otherwise the fixture's Update would write into one root while UsersText read from another, and the comparisons would be meaningless.

I only swap g_Config for config-> in the three places it appears. I don't introduce a local OV5config of my own, the way the status-colour test does. Users, Errors and Update already come from the fixture, so they must all act on the same root.

The round-trip test still has to show two things. Users saved from a config with LineInOut profiles must clear, reload and save back to identical text. And Errors must stay empty.